When the editor replaces the whole text, the pupil loses the earlier text for good. This happens with a page template, an assignment template, an opened document, or text set as a whole. Ctrl+Z does nothing afterwards, because loading wipes the undo history. Clearing the lines also empties the history. The wanted behaviour is that each whole-text replacement is one undoable step. Undo should bring back the earlier text, its colours and the caret position, and redo should bring the new text back. Only the welcome page at start-up should start a fresh history. A pupil who browses many pages should not make the history grow without bound.

Right now setDocumentText selects the document, inserts the normalised text and then calls clearUndoRedoStacks, so loaded text is deliberately not undoable. clearLines calls clear(), which empties the history as well. The refresh cycle treats every Prepare::LoadLines run the same way and clears the stacks. The result is that the pupil's work is gone after a template or an opened file replaces it. The fix is to stop wiping the history there and turn the replacement into a proper step. Only the start-up pass, once it sets freshHistory in place of openedDocumentRefresh, should still restart.

To make the replacement one step, I wrap the select-and-insert in a single edit block. For clearLines I remove the selected text with a cursor instead of calling clear(), so the history survives. Undoing a whole-text replacement puts the caret at a position the editor doesn't know any more. So I record the caret before the step in a map keyed by the step's start, the number of undo steps before it. After undo I look up availableUndoSteps() in that map and restore the caret from it. When stepAdded finds that steps were taken back and a new step overwrote them, the recorded carets and whole-text starts at or beyond the replaced start must go, along with the existing end-caret and attached bookkeeping. Otherwise stale carets would apply to unrelated steps. If the edit added no undo step (availableUndoSteps did not grow), I record nothing.

Keeping every page in memory is the risk. A pupil browsing page after page would pile up whole texts. I cap the count with a constant, maximumWholeTextSteps, set to 20. Before a new whole-text step, if the set already holds that many, I restart the history. A restartHistory function clears the stacks and the whole-text set. The refresh cycle calls it too, so the welcome page and joinless refreshes go through one place. The refresh cycle needs the same begin/end pair around its LoadLines runs that aren't fresh, with stepsBefore and caretBefore taken before the edit block.

Tests should pin four things. First, for every variant except start-up, undo restores the earlier text, its per-character colours and caret 17, and leaves no further undo. Second, redo brings the loaded text back. Third, startup text stays non-undoable. Fourth, after many pages, undo still works but never reaches more than maximumWholeTextSteps steps.